Two problems in call pricing and listing. First, the directory look-up for a priced call lower-cases the dialled number. Incoming numbers that start with "In" therefore never match their phone book or city directory entries, and their info column stays empty. The number should be looked up exactly as dialled, and the text found should be shown lower-cased. Second, the call list applies a date period only when both dates are set. The command-line tools need an open-ended period with just one bound to filter too.

Today priceRow calls directoryInfo with number.toLower(). Numbers carrying the "In" prefix become "in…", and they no longer match rows stored as "In…" in BOOK or PHONE. Incoming calls lose their directory text. The lower-casing really belongs to the display. So I pass the number untouched and lower-case info.text before storing it in row.info. kNoDial and the icon handling stay as they are. This changes the existing expectations for mixed-case text. The pricing tests, the detail dialog's Einfo field and the table column all need lower-cased strings now. A new test should insert "In…" rows in both BOOK and PHONE and check that both are found, with Cyrillic and Latin text lower-cased. The bill output for an incoming number needs the same check.

In callListStatement the period condition is appended only when begin and end are both non-empty. The main window always sets both or neither, so that held so far. The tools may give only one bound, though, and then the filter silently disappears. I'll append each bound independently, DAT_RING>= for begin and DAT_RING<= for end, so the window's behaviour stays the same. The header comment has to describe per-bound behaviour.